A chain of functions in a cycle passes every intermediate result through its output cell in memory. The next function then reads it back, even when it comes straight after. This costs time on each cycle. The aim is for one function's result to reach the next one in registers, while every cell keeps the same value it has today.

Today run_cycle splits the program's ops into runs of at most kRun. It starts each run with ops[first].run(begin, end, state), and every handler tail-calls the next op through run_next. The handler signature is changing so that each op receives `last` and `before`, the results of the two ops just before it. Each run starts fresh, so run_cycle has to supply those two values for the first op of a run.

Everything has already been stored when a run starts. So I read back from memory what ops[first-1] and ops[first-2] would have handed on. A function's result sits in state.lreals[op.output], and an op that hands nothing on gives 0.0. hands_on_result(op.kind) decides which case applies. The checks are first >= 1 and first >= 2, so the very first op of the program gets zeros. Carrying the values across runs in the loop itself would also work, but reading the output cell is simpler and matches what the functions stored.

A test should chain functions across a run boundary, at kRun and kRun + 1, where a reader uses `last` or `before`. It should check the result against the same chain computed through memory. It should also cover the case where the op before the run is a copy or a function block.